Two dialogs cannot be shown because the application's built-in dialog table has no layout for them. One is the tubular key cut options dialog, with the clamp picture, a cutter selector, a preset drop-down, and pitch and speed controls. The other is the favorite blank key maker chooser, with a check box for each of Silca, Ilco, JMA and KeyLine. Code that opens these dialogs needs their templates to exist, with the control IDs it already uses and sensible sizes and captions. Without them these workflows either fail or come up empty.

The dialog layouts live in a constexpr table, kDialogs. Each entry pairs a resource ID, a caption, a width and height, a ControlTemplate array, and sometimes flags such as DF_CHILD or DF_NOCAPTION. The table covers IDs like 100, 101, 207, 236 and 244. When code asks for dialog 330 (CTransmitTubularDlg) or 341 (CFavoriteBlankMaker), there is probably nothing for the lookup to return. The fix is to describe both layouts in the same format and add them to the table. I would rather do that than build these two dialogs by hand in their own classes, because every other dialog goes through this table and the same creation path.

For 330, the controls have to carry the IDs the dialog class already reads or writes: 1090 for the clamp picture, 1004 for the cutter combo, 1198 for the preset drop-list, 1099 and 1100 for pitch and speed, and 1196, 1197 and 1199 for the labels the class probably shows or hides. The picture controls take an extra field, 323 for the clamp image and 282 for the one-unit-high separator, which I take to be a bitmap resource ID. Those resources still need a check. The clamp label has an embedded newline, so its static is 20 units tall. For 341, the four makers are auto check boxes, IDs 1249 to 1252, using CF_AUTO, so the class does not have to toggle them itself. Both dialogs use the usual OK (1) and Cancel (2) buttons. Neither needs DF_CHILD or DF_NOCAPTION because they are normal captioned popups.

Whatever looks up kDialogs by ID might assume the entries are sorted, so I append 330 and 341 after 244 to keep ascending order. A test should look up 330 and 341, then check the captions, the 137×155 and 135×82 sizes, the control counts of 14 and 7, and that every control ID the two classes use appears in its template.